Several sources are out of step with the project's formatter style. One example is a test that builds its "list" string as a ternary with both branches on lines of their own. Until these are reformatted, every later touch produces formatting noise in review, so the files should match what the formatter emits with no behaviour change.

In this test, the `list` constant is a ternary on `mode == 8` that picks either the client filter or the sales time-range filter. It is written with the condition on the declaration line and each branch indented far beneath it. The formatter wants the first branch to stay on the declaration line and the second to align under it. The current layout is probably a leftover from an older formatter configuration, like the similar wrapping elsewhere in the project: the chained ternary in another test, long string concatenations, and `std::printf` arguments.

The fix is to re-wrap only. The strings, the choice between them and the later use in the COUNT query must stay exactly as they are, so the bound placeholders still line up. I'm not rewriting the ternary as an if/else, because that changes structure for no gain. There is no new test. The existing one should pass unchanged, and the formatter run in check mode should report these files as clean.